When the studio is launched without a window manager, for example under Xvfb, the main window comes up at its small default size instead of filling the screen. It should start screen-sized there too, so headless runs and screenshots show the full interface.

Today main builds TFrmStudioMain and immediately calls showMaximized. Maximising is a request to the window manager. Under a bare X server such as Xvfb nothing handles that request, so the window keeps whatever size it started with, probably its layout's default. Anything that captures or drives the window headlessly then sees a cramped, partly hidden UI.

The least invasive fix is to size the window myself before asking for maximised. I resize it to the primary screen's availableSize and still call showMaximized, so on a normal desktop the window manager takes over as before. I prefer this to dropping showMaximized or detecting Xvfb, because neither is needed. primaryScreen can return null when no screen exists, so I guard the resize and fall through to the old behaviour. QScreen has to be included. A test run under Xvfb should check that the window's size matches the screen's available size at startup.